Calendar files can now be dropped on the board, but the language table has no texts for what happens next. There is nothing to put on the undo line for an import, nothing to report how many items came in, and nothing to explain in Italian or English why a file was refused or why nothing was imported. The messages must appear in the chosen language, count items with the right singular or plural, and keep the two language tables aligned. A missing sentence in one table would shift every later text and show the wrong message.

The table holds one C string per text in Italian and one in English, and costruiscilingua copies the chosen one into lingua. Each text is reached by a named index in the header. Both arrays are declared with an explicit bound of numerotesti. An extra entry would fail to compile, but a missing one would not: the remaining pointers become null, every later text moves up one place, and the last slot is copied from a null pointer into a std::string. With seventeen texts to add to both tables at once, I don't want to rely on counting by hand.

So I drop the explicit bound and let each initializer set its own size. A static_assert then checks that std::size of both tables equals numerotesti, which needs <iterator>. It still can't catch two entries swapped within one language. What it does catch is a text added to only one table, or a table out of step with numerotesti, and that is the usual mistake.

The new texts go right after the daily-reminder entries and before the sync texts, at indices 78 through 94. The undo line gets "import of". Then come "item"/"items" and "Imported "/"Imported " as one-and-many pairs, and " not imported: " and "Nothing imported: ". Three texts cover being blocked by an open editor, a read-only sheet or a sheet that could not be read, and one covers a data folder with no identity. Five reasons for refusing a file follow, then " more)". That moves the twelve sync texts from 78–89 to 95–106 and numerotesti from 90 to 107, so the header has to change with this file. Code that reads sync texts by constant follows the renumbering automatically. I still need to check that nothing indexes lingua by a bare number.

The five refusal reasons start at testorifiuti. The header comment says they run in the order of Rifiuto from illeggibile, so the caller can probably index them by the enum's offset. The order here is: cannot be read, larger than 16 MB, not a calendar, damaged or cut off, sheet full. I need to confirm it matches the enum that leggicalendario and importa now set. If it doesn't, a full sheet would be reported as damaged, and the static_assert won't notice.

Counting items in words appears in several messages, so I add one helper in this file, quantielementi. It returns the number, a space, and the singular text when n is 1, otherwise the plural one stored just after it. Zero and any other count therefore get the plural: "0 items", "0 elementi". That reads correctly in both languages. The "Imported" pair is identical in English but differs in Italian, "Importato"/"Importati", which is why it keeps two slots.

A test should build lingua in each language and check quantielementi for 1, 2 and 0. It should check a few indices on both sides of the insertion, such as testoricordospento, testoimportazione, testoaltri and testosyncfermo, so a shift shows up. It should also map each refusal kind to its text, so the order against Rifiuto is pinned down.